The writer and the reader of .xlsx text each have their own check for an "_xHHHH_" code. Because they are separate, they can disagree on what counts as one. Then a text that reads like such a code may be escaped on write but decoded differently on read, so it no longer round-trips. One shared rule is wanted.

Today the reader's DecodeEscapes has its own hex lambda and loop. It checks for "_x", at least seven characters, and a trailing "_", then sums four hex digits behind an ok flag. The writer's AppendXml separately tests `c == '_'` with `i + 6 < text.size()` and a file-local `Hex` helper. The two checks mean the same thing but are written apart, so they can drift. If they drift, the writer's protective "_x005F_" no longer matches what the reader decodes. I want one inline function in this header, next to FileKind. It returns the code at a position, or -1 when there is no code there. It checks the length first and then reads the four digits in both cases.

Returning the code instead of a bool lets the reader keep its surrogate check (0xD800–0xDFFF) and its UTF-8 encoding on top of the same test. The writer's file then has to include this header and drop `Hex`. A test should run texts like "_x0041_", "_x004G_", a too-short "_x004", and uppercase and lowercase hex through write-then-read and get the same string back.